The plot widget ignores the mouse. Dragging does not turn the picture, the wheel does not zoom, and there is no spinning or right-click menu. Key releases and mouse activity also never reach the container as the control's stock events (MouseDown, MouseMove, MouseUp, Click, KeyDown, KeyUp, KeyPress). Users expect to handle a 3D surface directly, and scripts that listen for these events get nothing. The Qt widget should turn, zoom and spin the view from the mouse and offer the control's context menu. It should also raise the stock events so that containers see every key and mouse message.

Right now PlotWidget only overrides keyPressEvent among the input handlers. It sets escapeSeen_ on Escape and passes the event to the base class. There are no mouse, wheel, key-release or context-menu overrides, so the control's gesture logic and event firing are never driven from this window. The control side is gaining a ViewGestures object (reached through control_->gestures()) that owns the turning, zooming and spinning state. The widget therefore only has to translate Qt events and act as the host the gestures need.

I will have PlotWidget privately implement GestureSite alongside InterruptProbe, so the gesture code has no Qt dependency. It asks the site for mouse capture (SetMouseCapture, MouseCaptured) and a spin timer (StartSpinTimer, StopSpinTimer). A QTimer member backs the spin. It uses a precise timer type, and its timeout calls SpinTick. In the constructor I register the site. In the destructor I stop spinning, clear the site and stop the timer, so a pending tick cannot reach a destroyed widget. I also turn on mouse tracking so moves are reported with no button held, which matters because MouseMove fires without a press.

Each mouse handler fires the stock event first and then feeds the gesture, all inside try/catch so a failing sink cannot unwind through Qt. I track pressed buttons in pressed_. One edge case is a left release that happens outside the window and never arrives. If a move shows the left button no longer held while pressed_ still has it, I end the press there: clear the bit, drop capture, and call LeftUp. A right press records pastePoint_ for the menu. Key release skips auto-repeat so KeyUp fires once per release. makeContextMenu builds a QMenu from the control's menu entries, with addEntries walking them, and its toggles use mutableState.

The test should drive synthetic events through a counting sink on the events connection point. A click alone must leave Tilt, Rotation and Twist unchanged and fire MouseDown, MouseUp and Click once each. A drag must change the angles, fire MouseMove at least twice and produce a new frame. The wheel must zoom. spinTimerActive() lets the test check spinning without reaching into the widget.